The resize window has two annoyances with its four size boxes (width, height, width percent, height percent). When the window opens with Ctrl+R, the percent box's text is selected so the user can type a new value straight away. But releasing the keys wipes that selection out, so the first digit typed gets added to the old value. And when a user clears a box to type a new number, it fills back with 0, and typing 5 then 0 gives "050" instead of "50". Both should let the user just type the number they want.

Right now ShowModel writes all four edits with setText every time it runs, whether the text has changed or not. Each edit's KeyUp handler goes through Apply, which reads the edits, runs one model change and calls ShowModel. FormActivate selects all of Edit3. The key release after Ctrl+R probably arrives as a KeyUp on that edit. It goes through Apply into ShowModel, and that setText on unchanged text moves the cursor to the end and drops the selection. So the fix in ShowModel is to call setText only when the model's text differs from what the edit already shows. An edit whose value did not change keeps its cursor and selection. That also stops the caret jumping in the boxes whose text does not change. I will do this with a small local lambda rather than a new member, because it only serves ShowModel.

The "050" case comes from the model. When an edit is emptied, the model evidently puts 0 back, and ShowModel writes "0" with the caret after it. I don't want to change the model's rule, since empty meaning 0 is probably relied on for the linked width and height values. Instead Apply takes the edit that received the key. It notes whether that edit was empty before ReadEdits. After ShowModel, if it was empty and now shows exactly "0", it selects all, so the next digit replaces the 0. I check for "0" exactly, so a box that gets some other computed value is left alone. The header declaration of Apply changes to match, and the four KeyUp handlers pass their own edit.

A test should cover three things. Opening the window and releasing Ctrl+R leaves Edit3 fully selected. Clearing a box and typing 5 then 0 gives "50". Typing in one box changes the other boxes' text but leaves an unchanged box's cursor where it was.